Signing and file loading break on Windows. Paths with non-ASCII characters cannot be opened or renamed. Absolute paths such as `C:\certs\key.pem` are wrongly joined onto the base directory. Arguments containing backslashes or quotes reach osslsigncode mangled. When osslsigncode cannot be started, the error does not say that it is missing.

On every platform, the signing password is passed on osslsigncode's command line, where any process listing shows it.

Wanted outcome: UTF-8 paths work everywhere, absolute paths are recognised on each OS, and arguments arrive intact. The password stays off the command line, its temporary traces are cleaned up, and a missing tool is reported clearly.

Today `resolve` treats a path as absolute only if it starts with '/'. On Windows, a drive-letter path therefore gets glued onto `baseDir`. `readFile` hands the narrow `std::string` straight to `std::ifstream`. In `signExecutable`, `std::rename` and `std::remove` also take narrow strings. On Windows all of these are interpreted in the ANSI code page, not UTF-8, so any name outside it cannot be opened. `runProgram` on Windows wraps each argument in plain double quotes with no escaping, then calls `_spawnvp` with narrow strings. A trailing backslash therefore escapes the closing quote, an embedded quote splits the argument, and non-ASCII text is lost again. Finally, the password is inserted as `-pass <password>` on the argument list.

The common root is that strings are UTF-8 internally but Windows narrow APIs are not. I want one helper, `nativePath`, that turns UTF-8 into a `std::filesystem::path`. On Windows it converts through the existing `utf8ToUtf16` and builds the path from a wide string. Elsewhere it just wraps the string. Every file operation then goes through it: `ifstream`, `filesystem::rename`, `filesystem::remove`. `resolve` can ask `is_absolute()`, which understands drive letters on Windows and leading slashes on POSIX, instead of hand-checking a character. Using the error_code overload of rename also lets me append `ec.message()` to the failure text instead of a bare "cannot prepare".

For spawning, I switch to `_wspawnvp` with wide arguments. Each argument is quoted with the rules the C runtime's parser undoes. Backslashes are literal unless followed by a quote. Before an embedded quote, the run is doubled plus one more escapes the quote. Before the closing quote, the run is doubled. The program name becomes a fixed `L"osslsigncode"`, since the caller always passes that as `args[0]`. `_wspawnvp` returns -1 when it cannot launch, so `signExecutable` should treat -1 like 127 and report that osslsigncode is needed on the PATH. On POSIX, -1 comes from a failed fork or an abnormal exit, so that message is a slight stretch there, but it is acceptable.

For the password, I write it to a file next to the output (`path + ".pass"`) and pass `-readpass` instead. On POSIX I create it with `open(O_CREAT|O_EXCL, 0600)` so only the user can read it, and it must not already exist. Then I reopen it with an ofstream to write. On Windows a plain truncating ofstream through `nativePath` will do. If writing fails, I clean up, return an error naming the file, and skip spawning. After the run, both the password file and the unsigned copy are removed regardless of outcome. `removeQuietly` swallows errors so cleanup never masks the real result.

Other things to check: `<filesystem>` must be included. The POSIX branch needs `open`/`close` and the `O_*` flags, which probably come from headers already pulled in for `fork`/`waitpid`, but that needs a look. The rename-to-`.unsigned` step stays the first operation, so a failure there still returns before anything else happens.

Tests should pin down several things. `resolve` must leave `C:\x` untouched on Windows and `/x` untouched on POSIX, while still joining relative paths. The argument quoting needs cases for a trailing backslash, an embedded quote, backslashes before a quote, and a plain string. `readFile` must open a file whose name has non-ASCII characters. After signing, no `.pass` file may remain, and the argument list must contain `-readpass` and never the password text.